Speaker names use plain Latin-1 today, so characters that Windows users type and that older files already contain get lost. The euro sign, curly quotes and dashes are examples. They become "?" when saved, and bytes 0x80–0x9F read back as control characters. Speaker names should use the Windows-1252 code page in every place they go: speaker list files, the name header written to a device slot, and the name read back from the device. Every byte in 0x80–0x9F must round-trip unchanged. Characters outside the page should each become a single "?".

Speaker names pass through three places. SpeakerListToBytes and SpeakerListFromBytes write and read the file. PadSpeakerName builds the 16-byte header for a slot. ReadSpeakerSlot fills both the slot's Name and st.PresetName from device memory. The existing round-trip test names list[4] with a euro sign and notes that "€" is not Latin-1. That tells me these paths convert with Latin-1 today. In Latin-1, 0x80–0x9F are C1 controls, so a name saved by Windows software with a euro or smart quotes shows garbage. Going the other way, the euro becomes "?". The device and the files come from a Windows world, so cp1252 is the right reading.

I don't want each of the three sites doing its own mapping. I'll put one encode and one decode in a shared name-coding header and have all three paths call them. That way the file and the device cannot disagree. Qt's codec support for windows-1252 varies between versions, and QStringConverter may not offer it. A small table for 0x80–0x9F is more predictable, with every other byte mapping straight to the same code point.

The five byte values cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. I'll decode them to U+0081 and so on, and encode those code points back to the same byte. Then any file is read and written back byte for byte, even if it holds oddities. On encode, anything neither in ASCII/Latin-1 outside the C1 range nor in the table becomes "?". A character outside the BMP, such as an emoji, has to count as one character and give one "?". So the encoder walks code points, not UTF-16 units. Otherwise a surrogate pair would give "??" and push the fixed-width layout off.

PadSpeakerName still truncates to 15 bytes and pads with spaces, and the name read from the device is that padded 15-character form. Encoding must come before padding so the byte count is right. ReadSpeakerSlot has to decode with the same helper. Any other place that turns these names into bytes probably needs a look too.

The existing file round-trip test needs a character that really is outside the page, so I'll use Ω instead of €. A new test should cover three cases. The first is every byte 0x80–0x9F decoding and re-encoding unchanged, with the first four reading as €, U+0081, ‚ and ƒ. The second is a mixed name with a euro, curly quotes, an en dash and é mapping to the exact cp1252 bytes. The third is Ω, an emoji and Ā each becoming a single "?". Each case should go through the file round trip and the slot header bytes. It should also write that header into the fake device's memory at SpeakerSlotAddress(1) and read it back with ReadDeviceInfo and ReadSpeakerSlot. Both PresetName and slot.Name should then equal the 15-character padded form.